The frame benchmark measures the start-up scene only at the view's own size, 625 by 590. Under FLTK 1.4, on a screen at scale 2, the same view has twice the pixels each way, so four times as many pixels to fill. We have no figure for what a frame costs there, or whether it still costs no more than its display list. Please add a case that times the start-up scene at scale 2 against the same floors at that size. Report it next to the scale-1 figure, and hold it to the same frame-to-list target.

Today every case draws into one pbuffer the size of the view. `picture` reads back viewW by viewH pixels, and `timeAgainstFloors` checks that the frame and both floors (the compiled display list and the empty site's ground) draw the same picture before it times them. Nothing exercises a surface larger than the view. The fill cost at scale 2, which is what a HiDPI user actually pays for, goes unmeasured.

Running the benchmark under a real scaled FLTK 1.4 screen headlessly isn't practical. What I can rely on is the premise in this case's comment: at scale 2 the frame sets its viewport to the pixels, while the cameras keep the aspect of the 625 by 590 units. A view sized 2·viewW by 2·viewH makes the same GL calls with the same numbers, the aspect identical to the last bit. That also holds under FLTK 1.3, which doesn't scale at all. So I resize both displays, the site's and the empty one's, to twice the view. Then each floor draws the same pixels as the frame, and the existing same-picture check still holds.

The context needs a bigger drawable. Making a second context would lose the display lists and state the floors depend on. Instead I give the headless module a `resizeHeadlessSurface` that creates a new pbuffer on the same EGL config, makes it current with the existing context, and frees the old one. That means keeping the display, config, surface and context in file-scope variables rather than locals. In the benchmark, `picture` reads a `pixelW` by `pixelH` region instead of the fixed view size. The scale-2 case sets those to double, runs, then puts both displays and the surface back to the view's size. If restoring fails it reports an error, since the case is registered last and nothing after it depends on the restore.

One trap is that a frame could set its viewport to only part of the surface and silently measure a smaller picture. Comparing pictures wouldn't catch that if the floors did the same. So after drawing the frame I read `GL_VIEWPORT` and skip with an error unless it is 0, 0, pixelW, pixelH. That guard runs for every case, which is fine at scale 1 too. I reuse that frame picture for the same-picture comparison rather than drawing it twice. Rocks are cleared first so the scene really is the start-up one.

The results file gets `frame.startup_scale2` rows, plus a ratio line against `frame.startup.ms` labelled "at scale 1". The targets gain "start-up scene frame at 2x / its display list" on `frame.startup_scale2.x_list`, with the same `frameToListLimit` as scale 1, because the list floor scales with the pixels just as the frame does. The file's header comment should mention the new last case. I also need to check that `Iterations(framesFor(0))` still suits the larger surface.

The target tests have to follow. They should show that the new figure holds at the 1.2 bound and within noise just past it, judged by its middle half. A missing quartile of it, `.q3`, must be reported as not measured and never as held. The all-held set gains the figure, and the summary should read "8 of 8 targets held".